Once the game window shows, every key-related event type is switched off in the event system. Press-driven features, such as anything that has to notice a quick tap that is released before the next frame, then never see the press. Key presses should keep getting through while the other input events stay off, so a close request is still never stuck behind queued input.

Right now stop_queueing_input sets SDL_IGNORE on key down and up, text editing and text input, mouse motion, mouse button down and up, and the wheel. The reason is in the comment: the game reads input as states, and leftover messages would sit between the game and a close request. But ignoring SDL_KEYDOWN outright means nothing can ever see a press as an event. A tap that starts and ends between two state reads is simply lost.

I want to drop SDL_KEYDOWN from that list and leave every other type ignored. Keeping presses out of the queue then has to happen elsewhere. I expect the keyboard code to record each press as it arrives and keep it out of the queue itself, probably with an event watch or filter. That part still needs writing and checking, and the comment should say where that responsibility now lives.

A test should show that a press-and-release within one frame is recorded. It should also show that a close request still gets through while keys are being held down or hammered.